PDFs made with the CJK fonts declare every ASCII character as half an em wide. The reader, though, draws a proportional Latin glyph from the substituted CJK serif face. So the declared advances don't match what is drawn. Narrow letters end up followed by gaps, and wide ones overlap. Text extraction then joins words together or splits them apart. I want the declared widths of printable ASCII to match the Latin glyphs readers actually show. Our own layout width calculation should agree with what the font declares, so lines are measured the way they render.

Right now `CharacterWidth` returns 500 for anything below 0x7F and 1000 otherwise. `CidFont::Write` matches that with `/DW 1000/W[1 95 500]`, a single run giving CIDs 1 through 95 half an em. The predefined UTF-16 CMaps for both the GB1 and Korea1 collections map U+0020..U+007E to the proportional Latin CIDs 1..95. The font isn't embedded, so the reader substitutes a CJK serif face (on Debian, Noto Serif CJK) and draws its proportional Latin glyphs at the positions our 500s dictate. The mismatch is the whole bug. An 'i' gets far too much room, an 'm' or 'W' too little, and extractors guess word boundaries from the gaps.

I could keep a monospaced look and just pick a better constant. No single number fits glyphs that range from roughly 200 to over 1000, though. Instead I'll carry a 95-entry table of the actual advance widths of those Latin glyphs, `kLatinWidths`, indexed by code point minus 0x20. The W array will use the list form, a start CID of 1 followed by the 95 widths, built by a small helper `LatinWidthArray`. Both `CharacterWidth` and the font object then read from the same table, so layout and the declared metrics can't drift apart again. Everything at or above 0x7F still takes 1000, through `/DW 1000` on the font side and the fallback in `CharacterWidth`.

Control characters need care. The old function's `c < 0x7F` gave them 500 along with ASCII. Indexing the table by `c - 0x20` would underflow for them. They fall into the CMaps' notdef range, which shows CID 1, the space, so they should report the space's width, the table's first entry. U+007F is not below 0x7F, so it keeps the full em, as before. The helper has to produce exactly one bracketed run with no trailing space; overwriting the last space with the closing bracket handles that. The header comment on `CharacterWidth` also goes stale, since it promises half-em widths, and needs rewording to describe proportional ASCII and a full em elsewhere.

Tests should pin down a few things. Space gives 256, '~' gives 580, and 'W' is wider than 'i'. A control character reports the space's width. U+007F and CJK characters give 1000. The written descendant font should contain `/W[1[256 ` … `580]]` followed by the closing of the dictionary. It's also worth checking that the sum of `CharacterWidth` over a sample ASCII string equals the sum read back from the W array, so the two sources stay in agreement.